Read callbacks that walk through every input report a failure as a bare errno int, where 0 means success. Failures from reading and from opening should travel as typed error values. The system's reason must stay in the "cannot read" report, and every other input must still be read.

Right now for_each_input takes a callback that returns an int, either 0 or the errno of a failed read. open_for_reading packs a descriptor and a negated errno into a single int, and report_unreadable passes the raw number to std::strerror. Every caller has to stick to that sign convention and remember that zero means fine. Elsewhere in the project, LineBlocks::next and the reader behind for_each_keyed_line also return errno ints, so the int here is not the odd one out. I could keep int and convert at each boundary, but that just moves the convention around without getting rid of it. Returning std::error_code from the callback and std::expected from the open helper makes "no error" mean exactly that.

Other things have to follow. Sorter::read and OrderCheck::read need the new signature, and the keyed-line lambda should return an empty error_code at end of input. open keeps retrying on EINTR. The error should carry generic_category so that message() gives the same text strerror did. A test should check that an unopenable file produces "tolva: cannot read <name>: <reason>", that the remaining inputs are still read, and that the exit status is trouble.